On Linux, the hidraw reading thread can only wait for input reports with a time-out. An idle tablet therefore wakes the thread again and again. Stopping a device also has to wait for the current time-out to run out. The reader should wait for as long as it takes, cost nothing while the tablet is idle, and end at once when a stop is asked. Device loss and errors should still be reported as before.

Right now HidrawHandle offers readTimeout(), which wraps hidapi's hid_read_timeout, and write(). Through hidapi's own handle there is no way to wait for two things at once, the report or a stop signal. I am moving the real handle off hidapi to a plain file descriptor read with poll() and read(). That lets it watch the node and a ReadStop descriptor together. The interface needs a readWait(buffer, size, stopFd, error) with the same return rules as readTimeout(): the length, -1 with *error set (0 when the node hung up), and 0 once stopFd is readable.

Test fixtures and any handle without a descriptor of its own still need something that works, so I want a default body in this header. It calls readTimeout() in slices of kWaitSliceMs (100 ms). After each empty slice it does a zero-timeout poll of stopFd, and it returns 0 if stopFd is negative or the poll reports anything. A nonzero poll result includes an error, so a broken stop descriptor ends the wait instead of spinning. That means including poll.h here.

The header comments have to stop naming hidapi. The interface-level readWait, the real NodeHandle overriding it, and the simulated device all change alongside.

Tests should pin down three things. A report returns promptly. A stop already signalled, or signalled during the wait, returns 0. A hang-up returns -1 with error 0 through both the default and the descriptor path.